The end-to-end test that checks a second launch of the shell ends quickly uses a fixed two-second wall-clock budget. On a loaded machine it fails even when the hand-over works, because everything runs slowly. The check should stay meaningful: a second launch must still finish clearly faster than a first launch reaching its page. But it should hold up under load and stop giving false failures.

Right now ASecondLaunchEndsWithinTwoSeconds starts the first host and waits for page_ready. Then it starts a second host with control off. It waits up to 2s for that host to exit, expects exit code 0, and asserts the elapsed time since the second start is under 2s. The claim under test is relative: the hand-over happens in the first plugin setup, before the host pays for a web context. A fixed number ties the test to how fast the machine is, not to that ordering. Under load, both the wait and the final comparison can trip even though the second launch did far less work.

I'll time the first launch with steady_clock, from just before first.start() until page_ready returns. That duration becomes the bound the second launch must beat. I'll rename the test to say that. The first launch grows with load the same way, so the comparison stays fair. The exit wait becomes a generous 60s, and its failure message changes with it. That wait is only a safety net against a host that hangs; it no longer sets the limit. The exit-code check stays. One edge case: page_ready may itself poll, which could inflate first_took. That only makes the bound looser, so the test still pins the real property: the second launch exits successfully and ends before a first launch has its page.